The test that checks the committed example files against what make-example writes is about to fail, because make-example's sources are being split and some now sit in a models/ folder under examples/. Those sources are not make-example output, so the comparison should skip them the way it already skips make_example.cpp and the expected listings.

The ExampleModel.CommittedFilesAreWhatMakeExampleWrites test runs ORVANT_MAKE_EXAMPLE into a temporary folder. It collects every regular file under both that folder and examples/ into maps keyed by relative path, then compares them. The files lambda skips only paths starting with "expected/" and the exact path "make_example.cpp". Once make-example's sources also live under a models/ subfolder, the examples/ side will hold entries that make-example never writes, and the maps will differ.

The fix is one more prefix check for "models/", written with rfind at position 0 to match the expected/ exclusion. A directory prefix is better than listing each source file by name, because models/ can gain files without the test changing. I also update the comment so it says the make-example sources, models/ included, are excluded. The risk is that make-example might itself write something under models/, which this check would then hide; that still needs a look. The existing equality assertion covers the case, so no new test is needed.